When a large RDF document is opened, it is read in chunks. Switching such a document to the Relational view gives wrong results. A subject whose statements fall on both sides of a chunk boundary loses some of its values, and only the first chunk ever gets pivoted. Later subjects and their columns are missing. The relational view of a large file should show every subject exactly once with all its values. Switching back to S-P-O should still read the document a chunk at a time.

Today, SetDataViewMode for the relational mode sets loadAll_ and calls Load() again when a loader is reading chunks. That is meant to pull the whole document into the triple table. The reported symptoms are that subjects cut at chunk boundaries lose values and that only the first chunk gets pivoted, so this path is not delivering the whole document to TRelationalStrategy. I also don't want to force everything through the SQLite table for every large file. PrepareColumns already reads in document order when subjects are grouped. It only falls back to sorting when a subject is met again.

So I read the whole document once into a TTripleSpool, and the relational strategy reads straight from it when Grouped() is true. When subjects are spread, I copy the spool into the table, which lives in its temporary file, and let the existing sorted read handle it. The strategy needs a separate source version so that switching between spool and table invalidates what PrepareColumns spooled. It should refuse a spool that is not grouped.

Leaving relational mode has to drop the spool, restore loadAll_ from modeChoice_, and reload, so S-P-O goes back to partial chunks. The test builds an N-Triples document just past kWholeLoadLimit. Each subject gets three grouped statements, so chunks of 1000 lines cut subjects. The test checks the column list, the record count, sampled rows with their values, and that S-P-O afterwards is partial and yields three statements per subject.